Game-setup rules are buried in GUI dialog code. One example is how a game scored in quarters carries on once the league switches to halves. Others are the starting-lineup check and player renaming. Because they live in the dialogs, they can't be tested or reused without a GUI. The goal is for the quarter-to-half period rule to live in the core scoring layer and keep its current behaviour.

Right now LeagueOptions::store() remaps the game's period inline when options_.halves is set and there is a game_. The 2nd quarter (currentPeriod 1) becomes 0, the 4th quarter (3) becomes 2, and any other value stays as it is. That rule has nothing to do with the dialog. GameEdit's lineup check and ModifyPlayer's rename logic are moving into shared core code at the same time, so this should go into the same core scoring rules header rather than staying a private helper here.

I'll replace the inline branches with a call to a core function that takes the current period and returns the new one. I'll cast the result back to int16_t because currentPeriod appears to be stored at that width. The guard on halves and game_ stays in the dialog. A test should pin down the mapping: 1→0, 3→2, and 0 and 2 unchanged. It should probably also check that out-of-range values pass through untouched, since that is what happens today.